The follow command only prints new events as the tab-separated lines of the list view. A script watching a member's history live has to parse those lines. It gets none of the structure the export gives, such as entry number, decoded flag, type name and escaped text. The export already has a JSON Lines format. Follow should be able to emit each new event as exactly the line that export would write for it, chosen by a format option, with list output kept as the default. Unknown format names should be rejected as usage errors.

Right now RunFollow parses the key and sets up the signal handling. It then loops: whenever the database reports new entries, it rereads the index and calls a free function, AppendNewEvents. That function walks back from the end of the member's refs to the first one whose entryNumber is at least the entry count from before the pass. It then appends one list row per new ref through AppendListRow, converting each position with RowToIndex because the list shows newest first. The EventRecord and EventCells are recreated on every pass. The command declares no options of its own, so there is no way to ask for any other output shape.

The need is a machine-readable stream. I don't want to invent a second JSON encoding that could drift from the export. Instead I'll reuse the export's writer: build ExportOptions with format JsonLines and toUtf8 set to AppendUtf8FromShiftJis, then get a writer from MakeExportWriter for this db and key. For each new event I call its Event method with an ExportEvent holding the record, whether ReadEvent decoded it, and the ref's entryNumber. That way a followed line and an exported line come from the same code. One thing to keep straight is indexing. The JSON path passes the raw ref index to ReadEvent, while the list path still passes through RowToIndex to AppendListRow. I'll keep each the way its consumer expects.

The writer has to live across passes, and the record and cells are now worth keeping too, so the free function becomes a small class, FollowPrinter. It owns the key, an optional unique_ptr to the writer (null means list output), and the reused EventRecord and EventCells. Its AppendNewEvents keeps the same walk-back over the refs and branches per event. I'm not adding a separate Begin/End framing call. JSON Lines needs none, since each event is a self-contained line. Whether the writer's Event already terminates with a newline needs a check against the export code; the expected test output assumes it does.

The option is declared in a kFollowOptions table and wired into the command descriptor in place of the empty list. Its value defaults to "list". Anything other than "list" or "jsonl" goes through UsageError with a message naming both choices, and that happens before the printer or the signal handlers are set up. I'm only offering jsonl, not the export's other formats. csv would need a header and json an enclosing array, and neither fits an open-ended stream. I'll also rename the local signals variable to stopSignals while I touch the loop, purely for clarity.

Some edge cases. An entry whose offset word isn't written yet still makes HasNewEntries true but isn't taken until complete, as the existing comment says, so it prints once either way. A corrupt event has to come out too, with decoded false, rather than being skipped. Follow has no colours or owner, so I leave those options unset. Whether the writer needs the owner for the direction field deserves a look at the export code. The expected output shows "受信" for an event from uin 6.

The test should spawn follow with --format jsonl and wait until it is ready. It then appends a message containing quotes and an event with a zeroed marker. It should assert the two exact lines: entries 1 and 2, the escaped quotes, and the decoded-false line with its error text. Finally it should check that SIGTERM still exits with 0.